When the command-line batch walks a folder, entries it cannot reach are skipped without a word. This covers names that are not valid UTF-8, paths too long for the system, and files or subfolders it may not read. A file that matches the filter but turns out not to be a JPEG is lumped in with the photos that have no orientation info. The run can then end with exit status 0 even though part of the folder was never looked at. These cases should each get their own line and their own count in the summary, and they should make the batch exit as failed.

Today `Collect` asks `VYRFolderWalk::Next` for plain path strings and hands each one to `AddPhoto`. The walk itself uses QDir, which drops what it cannot list. The batch therefore never learns that a folder was unreadable or that a name would not decode. On the photo side, `Decide` has no branch for a file that is not a JPEG. The end of `Run` decides the exit code from `m_failed > 0` alone. Nothing unreached or non-JPEG can turn the exit code to failed.

The walk is being rewritten over opendir/readdir so it can report problems. `Next` will now yield a `VYRWalkEntry` carrying a path, a problem kind and an errno. In `Collect` I pass clean entries to `AddPhoto` as before. The others go to the report's new `Unreachable` method, which counts them and prints them to standard output next to the failures. The wording lives in a small helper in the anonymous namespace, next to `ReasonForCode`.

The helper covers three cases. A name that is not UTF-8 is quoted through the existing `Quoted` with `kNameNotUtf8`. A path too long gets `kPathTooLong`, with the shown path and its encoded byte length from `QFile::encodeName`. Anything else falls back to `kCannotReadEntry`, with `qt_error_string` of the saved error. I want the report, not the batch, to own counting and quiet mode, so that the thumbnail engine can treat unreachable entries differently. It turns them into failed jobs with their own status codes.

For non-JPEG files I add a `NotJpeg` case to `Decide`. It sets `Kind::NotJpeg` and returns nullopt. The report counts it in `m_notJpeg` rather than in `m_failed`, since the summary gives it a line of its own. Since the exit decision now depends on three counts, I move it behind `VYRBatchCounts::HasFailures()` rather than spelling out the condition in `Run`. Interrupted runs still return `VYR_EXIT_INTERRUPTED` first.

Tests should check four things. A folder containing a non-UTF-8 name, an unreadable subfolder and an over-long path yields one line each and a matching unreachable count. A renamed non-JPEG file is reported as not JPEG. Either case alone gives exit status 1. Quiet mode prints nothing, yet the counts still drive the exit code. The root folder itself failing to open probably surfaces through the walk's root problem, and needs a check too.